The pressure box and the value boxes in the Zeph dialog accept text of any length. The pressure check only refuses values that are not positive or not finite, so an absurd figure such as a huge hPa value is taken and passed on downstream. The number boxes should take only as much text as a number needs. The pressure should be held to a sensible range. When a positive pressure falls outside that range, the user should be told the allowed bounds in the same wording the other dialogs use.

Today CheckPressureField parses the trimmed text with CCheckData. It accepts any p that is greater than 0.0 and finite, strips thousands separators, and returns true. Anything else restores the last accepted pressureText, then shows the fixed message "大気圧には正の数値 (hPa) を入力して下さい。" and queues focus back to the box. The edits built in BuildControls have no length limit. A pasted megabyte of digits would be laid out on every keystroke and could parse to something enormous but still finite.

The other dialogs are moving to shared definitions for number boxes: a maximum length zeph::kMaxNumberChars, a zeph::FieldRange with min and max, and zeph::RangePrompt for the "from … to …" message. I use those instead of hard-coding a bound here, so this dialog stays in step with CProcessDlg::ReadRanged. I apply setMaxLength to m_editPressure and to ValueBox(1..7). The pressure check becomes p >= range.min && p <= range.max against zeph::kPressureRange. The inclusive comparison also rejects NaN and infinity, so the explicit isfinite test is no longer needed.

The message has to separate two cases. A non-numeric, zero or negative value keeps the original "positive number" text. A positive value outside the range gets RangePrompt(min, max), because that is the case where the bounds are the useful hint. A value rejected for range must still restore the previous text before the message opens, as now, so focus leaving for the dialog finds a valid box. I need to add the include for the field-range header, and I should check that kPressureRange exists and what bounds it holds. Tests should cover values at both bounds being accepted, values just outside getting the range prompt, zero, negative and non-numeric input getting the old prompt, and typing past the length limit being truncated.